Replaying market data through the order book is slower than it should be. Each side is a node-based ordered map from price key to quantity, allocated from a shared pool. Every level update walks the tree, and every insertion or removal touches a node. That happens millions of times per replay. A book holds only a few hundred levels, and most updates land near the best price. I want each side to update and search fast under that access pattern. Semantics must stay the same: IEEE total-order keys, distinct -0.0 and 0.0, one place per NaN pattern, and a zero quantity removes the level.

Today OrderBook keeps bids and asks as std::pmr::map<int64_t, double>, keyed by total_order_key(price) and drawing nodes from an unsynchronized_pool_resource that both sides share. The pool is the reason the class is non-copyable. apply_level erases the key on a zero quantity and otherwise calls insert_or_assign. Readers go through ordered map iteration: mid_price takes rbegin() of bids and begin() of asks, and seek uses lower_bound for band accumulation. The cost is pointer chasing. Each update descends a tree whose nodes are spread through the pool, even though the book is small and updates cluster at the top.

I'll replace each side with a sorted flat layout: two parallel vectors, one of keys and one of quantities, with the best price stored last. Then an insert or erase near the best shifts only a handful of elements. To share one code path between both sides, asks are stored with every key bit-inverted. Inverting reverses the signed order, so the lowest ask also sits at the back. A flip_ mask of 0 or all ones converts between stored and real keys. A pool-backed flat_map or a skip list were the obvious alternatives. The map with a pool already tried to fix allocation cost, and it still leaves a tree search. A plain sorted array with the hot end last fits the workload better.

For the search in apply, I'll gallop back from the end in doubling steps and then binary-search the last step. The halving loop is written branch-free, since price comparisons are unpredictable. lower_bound has to return an ascending position for both sides. That is direct for bids, but for asks it means searching the inverted keys with an upper-bound style comparison. key_at and qty_at map ascending positions through storage_index. The edge cases are an empty side (the gallop must handle n == 0, and best_key requires non-empty), a zero quantity for a price that isn't present (a no-op), and a -0.0 quantity, which still removes because it compares equal to 0.0. Inverting a key must keep -0.0/0.0 and all NaN patterns distinct, which XOR does. The pool and the deleted copy operations can go away. The side becomes a regular value type with a clear() that snapshots use.

Other callers need updating. mid_price switches to best_key(), and the band accumulation and seek switch to index-based access. Anything else that iterated Side as a map still needs checking. Tests should replay the same updates into the old map semantics and the new side and compare them level by level. They should cover insertions at the front, middle and back of each side, removals of absent prices, snapshots clearing both sides, and -0.0 versus 0.0 and NaN prices kept apart. For asks especially, they should check that lower_bound and key_at agree on ascending order, and that best_key gives the highest bid and the lowest ask.